While cells are still streaming in, the globe has no deliberate look of its own. There is no visible sign of which areas are unloaded, and no coverage showing that a coarser ancestor cell with elevation has arrived and can stand in for finer ones. The wanted behaviour is that pixels with no resident cell show a distinct loading pattern. Once any coarser cell holding elevation becomes resident, the same pixels should switch to shaded terrain and the map's elevation range should become known. This gives users honest feedback during loading and real terrain as early as possible.

Before I can test this I need a source that never completes the deepest levels, so that rendering has to fall back to coarse ancestors. A small store stub does it: it answers levels 0 to 2 with an encoded sample cell from the tiles testing helper and returns nullopt above that. Because finer keys never resolve, the test also exercises the case where detail is permanently missing and a coarse cell with elevation has to cover the pixel.

The loading pattern must be a pure function of geometry. Its inputs are the detail depth, the diamond, and the u,v position inside it, taken from the pixel's corner point. That lets the test compute the expected colour independently. It takes the pattern's linear colour, encodes it through the shade's display encoder with the current tone, and swizzles the channels into the frame's byte order. Then it compares exactly against the frame before any cell is resident. I pick a pixel at a 32-pixel grid corner (128, 96) so the corner lookup lines up with the sample the renderer takes. Otherwise interpolation between corners could make an exact match fail. I still need to check that the rasteriser really samples corners on that grid and that the channel order matches how frame pixels are packed. I am inferring both from the encode step.

After that first frame the test polls: sleep, tick, and re-render when tick reports a change, until the residency stops loading, within a bounded number of rounds. It then does one final tick and render. It asserts the pixel no longer equals the pattern and that the elevation range is non-empty. That pins down the transition to terrain and the elevation range being filled in from coarse cells. The new headers for block, compose, cell writer and sample cell have to exist and export these names, so the raster and tiles code may need matching additions.